At start-up the tile pictures are downloaded one after another. When a picture host is slow or silent, the first download uses up the whole shared picture budget, and the other tiles are never even requested. Several pictures should be fetched at the same time, ideally reusing a connection where the server keeps it open. Every download must still respect the same start deadline and file-size limit. The cache must stay sound under concurrency: two downloads must never write into the same cache file, no half picture may appear under a cache name, and a download still running when the window closes must be able to finish cleanly.

Right now, `FetchCachedPicture` works out the cache path and returns early in two cases: the path is in the `DownloadsInFlight` set, or the file already exists. It then reads the deadline from `PictureBudget::Current()`, gives up if `Spent()`, and calls `FetchToFile(url + suffix, path, limits)`. That call builds a fresh `HttpClient` every time. An `InFlightMark` inserts the path before the download and erases it afterwards. All of this assumes a single thread. The reentrancy it guards against is a click arriving while AntiFreeze keeps the UI running.

Once workers fetch pictures in parallel, that bookkeeping breaks in three places. First, the `std::set` has no lock. Second, the check and the insert are separate steps, so two threads can both pass the check and both start writing the same partial file. Third, `InFlightMark`'s destructor erases the path no matter what, so a mark that never really owned the entry would clear another download's mark. I'll put a mutex next to the set. I'll replace the mark with a claim whose constructor reports whether its insert actually added the path, and only a successful claimant erases on destruction. If the claim fails, the fetch returns `std::nullopt` just as it does for an in-flight path.

The set is currently a function-local static, so it is destroyed during exit. A worker still stuck on a stalled host at that point would touch a dead object. I'll allocate it with `new` and never free it.

The budget is the next problem. `PictureBudget::Current()` is probably scoped to the thread that set up the start, so a worker calling it would likely see nothing and download with no deadline. Rather than make the budget thread-aware, I'll split the function. `FetchCachedPicture` reads the deadline on the calling thread and passes it to a new `FetchPictureInto`, which takes the url, suffix, target path, an optional deadline and an optional `HttpClient*`. The "spent" test turns into a comparison of `steady_clock::now()` with the deadline, so no new download starts after the deadline. `MaxFileBytes` stays `kMaxPictureFileBytes` in both paths.

To reuse connections, the HTTP layer needs a `FetchToFile(HttpClient&, url, path)` overload. The existing overload will build a client, apply the system proxy and delegate to it. The sink must then take its size cap from `client.Limits.MaxFileBytes`, and the friend declaration in the header moves to the new signature. When a client is passed in, I set its `Limits` before the call. Applying the proxy to that client is the caller's job, and I still need to check that the worker code does it.

The claim type and a `PictureDownloadInFlight(path)` query also go into the header, so the scheduling code and tests can see which downloads are still running. The test for the shared budget should run in two modes: the default parallel mode, and a sequential mode forced through the environment. With a stalling host, the parallel run should see all five pictures requested once each, and the sequential run only one. In both modes, no tile picture may exist under its cache name afterwards. After the window is reset, every in-flight mark should clear, because downloads that hit the deadline end on their own in the background.